Packing a large folder into an LHA archive runs on one thread, shows no progress and cannot be stopped once begun. Users want it faster on multi-core machines, a live view of how far it has got, and a way to cancel that leaves nothing behind. The archive bytes must not depend on the thread count.

Today the header offers only packArchive(archive, source). The writer reads each file in chunks and streams it through the optimal LH5 encoder straight into the output, one member after another. Nothing reports how many bytes are done, and nothing checks for a stop request. I'll keep that overload for existing callers and add one that takes PackOptions from the new pack_progress header. It carries a thread count and a progress object that also holds the cancel flag. The other way would be to thread loose parameters through every call, but one options struct keeps the Unlha front simple. It can pass a default PackOptions for plain calls and a filled one for UnlhaWithProgress.

The key promise is that the output is byte-identical for any thread count. So members can be packed in parallel, but they must be written in planned order. That includes the rule that very short streams are stored rather than packed.

A cancel throws LhaError(kErrorCancelled) and goes through the same clean-up as any other failure, so neither the archive nor a temporary is left behind. It has to be honoured during folder listing as well as during packing.

Tests should compare archives built with one thread and with several. They should also check that cancelling removes every file, and that the progress totals match the planned size.